The engine processor's autoloader tables use two engine command codes, 7665 (auto-calibrate dummy) and 7679 (auto-unload end), that no code can send today. Each existing command code has a sender. These two need one as well, so the tables can issue them in the usual way.

Right now the file holds a thin sender per command code. Each one forwards the caller's data, callback and arguments to MDHCORE_CommandSend with its processor (MDHCTP_ENGINE, MDHCTP_CASSETTE, and so on) and a fixed code. The cassette load/unload senders close the file. The engine header now declares two senders for the table codes that had none before, 7665 and 7679, so I need to define them here. Otherwise callers in the autoloader load tables would fail to link.

I keep exactly the same one-line shape as the other senders rather than adding a generic "send any engine code" helper. The table code stays self-documenting and matches every neighbour. The definitions must match the header's signatures, so this file also has to include the engine header next to the existing mdhctp includes. There are no edge cases, since the body is pure forwarding. A test should check that each sender passes MDHCTP_ENGINE with code 7665 or 7679, and passes through the callback, data and arguments unchanged.